The frames page's "Save" can only write BMP, or JPEG/TIFF depending on the colour mode. There is no lossless, compact format that works in every mode, so palette frames end up as large BMPs. I want a "PNG" choice beside the existing ones in "Save to ...". It should work in every colour mode and keep each frame's pixels exactly. The 8, 4 and 1 bit modes should stay palette pictures. The existing BMP and JPEG/TIFF behaviour must not change. The command line `extract --format png` should also be accepted instead of being refused.

Today the "Save to ..." group box on the frames page holds two radio buttons. RadioButton8 is "BMP". RadioButton9's caption follows the colour mode: it reads "TIFF" in 1 bit and "JPEG" otherwise. Button15Click derives the format from them. If RadioButton9 is not checked, the format is BMP. If it is checked and its text is "TIFF", the format is TIFF; otherwise it is JPEG. Clicks go through ApplySaveGroup with BmpChosen or SecondFormatChosen applied to SaveGroup(). That is also what decides whether QualityEdit and LabelQuality are enabled. On the command line, `--format png` is currently listed among the usage errors.

I could fold PNG into RadioButton9's caption switching, but that button's meaning is tied to the colour mode, and PNG applies to every mode. So PNG gets its own third radio button, RadioButtonPng. It sits in the group box to the right of the other two, at 134,18 with width 52, which fits inside the 191-wide box. The button also needs a handler declared in the header, wired to clicked the same way as the other two. That handler calls ApplySaveGroup with a new PngChosen state. The save-group logic behind SaveGroup needs a look, so that PNG is treated like BMP: a format without options, with the quality edit and its label disabled.

There are edge cases to handle. All three buttons share the group box, so clicking PNG has to leave both RadioButton8 and RadioButton9 unchecked. Changing the colour mode must keep switching RadioButton9's caption between JPEG and TIFF without stealing the check from PNG. It also must not re-enable the quality edit while PNG is chosen. Going back to JPEG must re-enable the quality edit, and BMP must disable it again, exactly as before. In Button15Click, PNG has to be tested first in the format chain. Otherwise the "not RadioButton9" branch would map it to BMP.

Beyond the page, TSaveFormat needs an sfPNG value the saver understands, if it doesn't have one yet. The writer probably needs to emit palette PNGs for 8, 4 and 1 bit and RGB for the deeper modes. The CLI extract command should then accept png. Its usage-error list needs a different unsupported format, such as gif, in place of png. A failed write should name the file, and the frames written before it should stay.

The page test should check that the new button overlaps no sibling. It then extracts two frames in 4 bit, picks JPEG, and switches to PNG. It walks through 8, 1 and 4 bit, checking RadioButton9's caption, that PNG stays checked, and that the quality controls are disabled. After saving it expects frame0000.png and frame0001.png. It reads the second file through the libpng test helper, expecting a palette type with bit depth 4 and every pixel equal to FrameResults[1]. Finally it goes back to JPEG and then BMP and saves again, checking the BMP files appear beside the PNGs.